A single very long line, such as a megabyte of prose on one line with corrections all through it, makes the typographer's per-line comparison grind for far too long before it gives up. Bounding the number of edits alone does not cap the work. Such a line should be reported quickly as one finding, and applying the findings must still reproduce the corrected text exactly.

CompareLines runs a Myers-style search over one line pair. For each edit count d, up to `most`, it snapshots v into trace and then walks every diagonal k from -d to d, following equal runs of units. The only limit is on d, with kMaxLineEdits at 512. On a huge line the snakes can run long, and each round also copies v. So reaching even a few hundred edits can cost an enormous amount of time. When no edit count is found, the line is already meant to become one difference. I want to reach that fallback sooner, without lowering the edit cap, because ordinary lines still deserve a fine-grained comparison.

I plan to count the work directly. Each diagonal visit adds the length of its snake plus one, so diagonals with no matching run still count. The outer loop also stops once the total reaches a fixed budget of 1 << 24. The check sits between rounds, so one round may overshoot a little. That is acceptable. If a round finds the end, edits is still set and is used as before. The budget needs a 64-bit counter. A test should build a line of about 800 KB that needs corrections throughout. It should check that this line yields exactly one finding and that applying the findings gives the corrected text.